Converting a volume-style percentage into a playback frequency sometimes comes out one hertz low even when the exact answer is a whole number. For example, 35% of 44100 Hz should be 15435 but reads back as 15434. When the rate is a multiple of 100, the percentage read back from that frequency should equal the one that was set, not one less.

FrequencyFromPercent appears to compute the rate through an intermediate that loses precision, probably a floating-point multiply by p/100. Then something like 0.35 × 44100 lands at 15434.999… and truncates to 15434. The existing round-trip test hides this because it accepts back == p - 1 at every rate, including 44100, 8000 and 48000, where p% of the rate is always an integral number of hertz. I plan to switch the conversion to integer arithmetic: multiply first in a 64-bit type, then divide by 100. That makes exact cases exact, while inexact cases such as 11025 still truncate toward zero. The existing expectations still have to hold. Zero and negative percentages give 0 rather than wrapping, and INT_MAX of 4000000000 saturates to UINT32_MAX. A 64-bit product covers that edge without overflow.

For the tests, I'll add the 35%-of-44100 case with its exact 15435. I'll also tighten the round trip so the one-less tolerance applies only when rate % 100 != 0. Among the common rates that leaves 11025 and 22050 tolerated, while 8000, 44100 and 48000 must round-trip exactly for 1 to 400 percent.